Finding beats, harmony or notes, and checking the drawing against the recording, each run over the whole analysed recording on the UI thread. The window freezes until they finish. These computations should run in the background with a status message, so the window stays responsive.

Today each of these commands works out its result directly. suggest_beats, suggest_harmony and suggest_notes in the exchange commands, and set_checking in the check commands, all call doc_.analysed_levels on the spot and then run the whole analysis before returning. Those are the calls that block the window. I want one owner in the main window for these worker jobs, passed by reference to ExchangeCommands and CheckCommands. Each command gets a job kind. A result comes back to the UI thread and writes into the document there, so the document is never changed from a worker. Turning checking off drops the pending check, and a second request while one is running is ignored.

In the main window header, the owner becomes a unique_ptr member holding the workers. Members are destroyed in reverse order of declaration. If this member is declared after `doc`, it is destroyed first, so any running job is waited for while the document it reads from still exists. That ordering is the point I need to get right in the header, together with the new include. A test should pin down three things: a result arriving after checking is turned off is discarded; the flag actions stay disabled until the session arrives; and closing the window mid-job does not touch a destroyed document.